Reopening a saved fit file replays the stored soil through the program's current model, but nothing checks that the result matches the fit as it was saved. A fit made under an earlier toe law, such as the P07-20 sample as it was then, now opens with curves and a match quality that differ from what the engineer judged, and the program says nothing. On open, compare the recomputed match quality with the stored one. When they differ noticeably, tell the user once, in the interface language, giving both values. Still show the stored soil, and point to Auto Calculate to refit.

Right now `FrameState::ReadFitFile` builds the model inline. It calls `SetPileParams` with the stored density, wave speed, length and area and a perimeter of 1.0, then sets the measured records, the match window and the pile damping. Later it restores the settings and soil, calls `model.Run()`, notifies the observer, and updates the path and title. The wave block's `matchQuality` is read but never compared with `model.GetMatchQuality()`. So a file whose soil no longer reproduces its match under the current model opens silently with different curves. The existing restore test even carries a stored match quality of 103 that its soil cannot give, and it still expects no messages.

The same model-building sequence is repeated in `RestoreFitResult` and in the fit command, each with its own perimeter. I want one place that loads a `CTvxModel` from a `CCaseCalc`, so I will call a shared `LoadModelFromCase` here with the stored pile length, a "perimeter not given" marker (the stored segments carry their own perimeter), and the same damping clamp as before. How the helper picks the perimeter when none is given still needs a check. It probably falls back to the area-based default that the fit command used.

After `Run()`, I record the stored and recomputed match qualities and a `differs` flag in a small `FitReopenCheck` member, with an accessor so tests can read it. I write the comparison as `!(fabs(diff) <= kNoticeMargin)` so that a NaN from either side counts as different rather than passing quietly. The notice comes after the path and title are set, so the file is fully open when it appears. It is a single MB_OK information box, Chinese unless `g_UiLanguage` is 1, with both values formatted to two decimals. I am deliberately not refitting automatically or refusing the file. The engineer's stored soil should stay visible, and the message points to Auto Calculate instead.

The tests need several changes. The existing restore test must now expect exactly one message that begins "This fit was made with another model". The `LoadMatch` helper should use the shared loader. A file the program saves itself must reopen with `differs` false and no messages. A new test on an earlier-toe-law copy of P07-20 should check several things: that the check's values equal the stored and model match qualities, that `differs` is set, that the toe resistance is the stored one, that the caption is "Information", and that both two-decimal values appear in the text.